Incognito mode still leaks names on screen. The filter being typed in the status line shows as typed, and the Homes audit shows account names and home paths in plain text, even though these can contain a login user's name. With incognito on, both should be masked like other fleet names.

Right now draw_status_line formats the filter being edited as "/" plus util::printable(state.filter), with no regard for masking. It already receives a Masking, so I can make the call depend on masking.incognito(). When incognito is on I pass the filter through shown_text. When it is off I keep util::printable, so non-incognito output stays exactly as it is. The filter is the user's own query, but it may well spell a login name, and anyone watching the screen would read it.

The Homes view is the other gap. draw_main_area calls draw_homes without masking, so entry_text prints entry.name and entry.path through util::printable. I'll add a Masking parameter to draw_homes, update its header to pull in screen_common.hpp, and pass masking on into entry_text. The server column still uses shown_host with state.incognito. Tests should check that a typed filter and a homes row naming a user come out masked in incognito, and unchanged otherwise.